The windows cannot ask for a design file's name. Opening or saving a design should go through the platform file dialog. It should still be testable without a real dialog, so tests can script the chosen path or a Cancel and check each dialog that was asked for.

Every desktop request the windows make already goes through PlatformServices: message boxes, ShellOpen and RunModal. The test fake queues scripted answers for these, and VerifyAllUsed checks that each queued answer was consumed. Nothing in that interface can ask for a file name, so Open and Save cannot be written or tested. Adding a pure virtual AskFileName to the interface keeps the same pattern. It takes the owner, an Open or Save kind and a suggested path, and it returns an optional path, with nullopt meaning Cancel. The real services can then call QFileDialog.

In the fake, every call is recorded as owner, kind and suggested path, so tests can check what was asked. Each call then pops the next scripted answer, and that answer may itself be nullopt to script a Cancel. If no answer is queued, the fake flags the unexpected dialog with the test's name and returns nullopt so the test goes on. VerifyAllUsed must also complain about file names that were queued but never asked for. A test should pin down the recorded request, both a scripted path and a scripted Cancel, and both failure messages.